FilterDecode takes a bare integer whose bits pick the image encoders: 1 is run-length, 2 is LZW, 4 is ASCII85 and 8 is hex. Callers, the image tests and the benchmarks all pass numbers such as 2, 3 or 12 with nothing to say what they mean, so readers must go back to comments or the writer's internals. The library should provide named bit values for these four encoders that callers can combine, as it does for other option bits. Code that sets or checks filters should then read clearly, and the numbers themselves must not change.

Today the image writer keeps a private table inside WriteImageObject. Its local struct is named ImageFilter and it pairs the literals 1, 2, 4 and 8 with "/RunLengthDecode ", "/LZWDecode ", "/ASCII85Decode " and "/ASCIIHexDecode ". Encoders are applied in the table's order, and the names are written in the reverse, decoding, order. The public call FilterDecode takes these same bits as a plain std::int32_t. Nothing in the header gives them names, so every caller repeats the magic numbers. The filter test loops over pairs like {8, "/ASCIIHexDecode "}, checks `bits & 12` to find the ASCII encodings, and calls FilterDecode(3) and FilterDecode(2). The benchmark comment spells the mapping out by hand.

The header already groups option bits for other calls, and I'm adding FontStyle, Alignment and PathPaint there in the same style. So I'll add a namespace ImageFilter with inline constexpr std::int32_t members: RunLength = 1, LZW = 2, ASCII85 = 4, ASCIIHex = 8. A scoped enum class would also work, but it would need operator| overloads, and FilterDecode would have to change its signature or every caller would need a cast. Constants in a namespace keep the int type, so `ImageFilter::RunLength | ImageFilter::LZW` is still an int and goes straight into FilterDecode and into the `bits & ...` tests. The parameterised test also runs over ::testing::Range(0, 16) of plain ints, and that keeps working unchanged.

There is a name clash. The local struct in WriteImageObject is already called ImageFilter, and inside that function it would hide the new namespace, so the table couldn't refer to ImageFilter::RunLength. I'll rename the struct to FilterStep and fill its table from the named constants. The order stays RunLength, LZW, ASCII85, ASCIIHex, because encoding order depends on that array order and not on the bit values. The header comment should record that order, and should also record that a JPEG keeps its own compression and only takes the last two. That second point is my reading of how the DCT path works. I'll check it in the writer before I commit to the wording, since the test's name says the JPEG is embedded unchanged whatever the compression bits.

Then the callers move over. In the filter test, both loops that build filter names (the decode check and the instance-name generator) pair the named constants with their strings. `bits & 12` becomes `bits & (ImageFilter::ASCII85 | ImageFilter::ASCIIHex)`. The JPEG test passes RunLength | LZW instead of 3, and the three-page program-pictures test passes LZW instead of 2. In the benchmark, BM_WriteProgramPictures gets ImageFilter::LZW, and the comment on BM_WriteLargeGif points to ImageFilter instead of listing digits. I'll also search the project for other FilterDecode calls that still pass literals.

None of the values change, so the output PDFs must be byte-for-byte what they were. The existing tests are the right check for that. Their instance names come out the same, such as "AsciiHexLzw" and "Unfiltered", because the generator's strings and bit tests are equivalent. The QPDF and mutool decode checks cover every one of the 16 combinations, so if a constant were mistyped or the encoder order swapped, decoding would fail.

One edge case needs care. Combined with |, the constants give an int, not some narrower type, so 0 still means unfiltered and is still valid. I'll make sure that the structured bindings over std::pair{ImageFilter::ASCIIHex, "..."} deduce int and const char*, which they do because the constants are std::int32_t.